When a scaled display is opened through the X adapter, the adapter's log records only the open and the picture's size. The scaled width and height and whether scaling is smooth are not recorded. The log should record them so tests can check the adapter is told how a scaled display is scaled.

At present OpenDisplay in the X adapter opens the X connection, logs "open" with w and h, and then checks VL_XADAPTER_MARK. Apart from the capability word it may mark, it ignores everything else the player passes in tags. Per the header, the player passes tags 10 and 11 with the scaled width and height, and tag 12 as 1 for smooth scaling. The adapter never looks at them, so nothing can show that a scaled display's size actually reaches it. I am reading those tags with GetTagValue, defaulting to 0. A non-zero tag 10 means the display is scaled, and then I log "open scaled" or "open smooth scaled" with the scaled width and height. Keying on tag 10 means unscaled displays log exactly as before.

I am keeping this to logging. Scaling the X window is a larger job, and the log is what the existing adapter tests read. Log's size formatting probably gives "192x128", and a test should pin that. It sets scalemode with scalewidth 192, scaleheight 128 and smoothscale 1, reopens the display, and expects "open smooth scaled 192x128" in the log. The header comment on vlOpenDisplayFn should also describe tags 10 to 12 next to the others.